The snap grid class exposes its internal parts (overlay lifecycle, preset activation, preset marking, rect selection, drag session, the switches) as ordinary public member accessors on the grid itself. Anything holding a grid can reach in and mutate those parts directly, which blurs the public API and makes it hard to tell what real callers depend on. The inspection access should move out of the grid's public surface into a separate, clearly test-facing route. The preset-activation tests need to keep checking the same state they check today through that route, without any change in behaviour.

Right now the preset-activation tests read and seed state by calling members straight on the grid: grid.overlayLifecycle() for activePresets, overlays, transientPresets and customPresetEdges, and for seeding through setActivePreset, setTransientPreset and setCustomEdges; grid.presetActivation() for enabledSnapDisplayKeys; grid.presetMarking() for the byDisplay and allDisplays marking state; and grid.rectSelection() for the per-display rect selection. Those accessors sit on the grid's public interface, so every caller sees them, even though only tests have any business touching the components behind them.

The underlying need is to narrow the grid's public surface. The grid is also reached as a shared instance, so leaving non-const handles to its parts on the class invites production code to bypass the grid's own operations such as applyPreset, activateSnap, setMarkGridPresetInMenu and clearGridPresetMarking. I want the parts reachable only through a separate, named doorway, a SnapGridParts set of free accessors that take the grid as an argument, so any use of internals is obvious at the call site and easy to find with a search.

One could simply make the accessors private and befriend each test fixture, but that scales badly: the overlay tests, drag-session tests and switches tests all need the same reach, and a friend list per fixture couples the class to test names. Another option is to drop inspection and assert only through public behaviour, but these tests deliberately check map contents such as which displays keep overlays or which edges survive a clear, and that cannot be observed from the outside. A single accessor namespace keeps the assertions exactly as strong while taking them off the class. The same move applies to switches, restoreSwitches and dragSession, and PresetEdges, which the overlay tests currently name as RoriDeru::PresetEdges, is probably moved out of the class scope as well; those other test files need the same rewrite.

In this file the work is purely mechanical: every grid.X() for those four parts becomes SnapGridParts::X(grid), with no change to arguments or expected values. The public calls that remain real API, such as applyPreset, activateSnap, applyLayoutScopePreference, setMarkGridPresetInMenu, shouldMarkGridPresetInMenu, markedGridPreset, clearGridPresetMarking, clearPresetSelection and addOverlay, stay as member calls. The longer qualified names push a few EXPECT_EQ lines past the wrap limit, so I break those onto a second line. I need to check the accessors return mutable references where tests call setters, because the seeding calls for active presets, transient presets and custom edges must still reach the real component and not a copy.

Edge cases are about preserving semantics. The accessors must return references to the grid's live parts so that seeding before an operation is seen by the grid, as in the scope-preference test where displays 1, 2 and 9 get presets and only display 1 keeps both overlay and preset afterwards. In the switches test the grid is obtained as a const reference to the shared instance, so it probably has to become non-const if the free accessors take a mutable grid; that is worth confirming against how the accessors are declared.

The tests should still pin down what they pin down now: activation is required before a preset is stored, the enabled display keys accumulate, a scope change retires overlays off the targets, marking prefers the active preset over the stored one, clearing the marking keeps the rect selection while clearing the whole selection drops it, and the overlay count after clearGridPresetMarking depends on removeOverlays. Unchanged results across all of them are the evidence the move is behaviour-free.